When QUILEX_SCREENSHOTS names a folder, the report window test still leaves its generated inspection report PDF in a temporary place, so nobody can take pictures of its pages. The PDF should be kept in that folder too, once per language, the way other screenshots are.

The ReportWindow test TheDialogThePreviewAndThePdf writes report.pdf, checks its text for the below-min marker and the page footer, and checks that the status line names the file. Then it moves on to the next PDF. The file sits in a test scratch location, so a screenshot run has nothing to turn into page images. The history report test needs the same kind of copy, so I keep the two consistent: read QUILEX_SCREENSHOTS, and if it is non-empty, mkpath the folder and copy the PDF in under a fixed name.

The test is parameterised by language, so the name has to carry it: inspection-report-en.pdf or inspection-report-ru.pdf, or one run would overwrite the other. QFile::copy will not overwrite an existing file, so I remove any earlier copy first. The copy goes after the checks, but they are EXPECT_TRUE, so a PDF that failed them is kept too. When the variable is unset, the test behaves exactly as it does today. The copy needs QDir, so I add its include.